The port dialog still acts as if every port is a local serial device. The recorder can now also reach serial device servers over the network, as tcp://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (Telnet, RFC 2217). Yet the port field gives no sign that such addresses are accepted. Worse, when a raw TCP address is chosen, the baud rate, data bits, parity and stop bits boxes look as if they still take effect. In fact the server uses its own line settings. The dialog should tell users what they can enter and say plainly when its line settings have no effect.

Today the configuration dialog sets up cbx_Com as an editable combo box with no tooltip and no placeholder. Nothing tells a user that a network address can be typed there. FormActivate fills the four line-setting boxes from portDatabits_, portParity_, portStopbits_ and the baud rate without looking at which kind of port is chosen. cbx_ComChange only stores the new name through SetPortName. For a raw TCP server, nothing we set for the line reaches the device. RFC 2217 is different, because the Telnet COM-PORT-OPTION carries those settings. So only the tcp:// kind needs a warning. A user editing baud rate for a tcp:// port is quietly changing nothing, and the dialog should say so.

I want to stay close to what the parser already decides. So I will classify the port with ParseNetAddress from the serial network layer and check whether its Kind is TSerNetKind::Tcp. I will not test the string prefix in the dialog, so there is only one place that decides what counts as raw TCP. I will keep the boxes enabled rather than disabling them. The values are still stored in the ini and apply again if the user switches back to a device or to rfc2217. Disabling them would also hide them while the user is only thinking about changing ports. A tooltip on each of the four boxes gives the reason without getting in the way. The hint is set to an empty string when the port is not raw TCP, which clears any earlier hint. A small helper takes the list of boxes and the port name, so the same call works from FormActivate and from cbx_ComChange. In cbx_ComChange it must run after SetPortName, because it reads portName_.

The port box itself gets a tooltip naming the three forms, and a placeholder on its line edit listing COMn, tcp://HOST:PORT and rfc2217://HOST:PORT. The texts stay in German, like the rest of the dialog. The command-line help and usage texts are updated on their own to say PORT instead of DEVICE.

Edge cases to check: a device path, an empty name, and any name that ParseNetAddress does not treat as tcp all give an empty tooltip. A tcp:// name typed directly must update the hint at once, which relies on cbx_ComChange firing for edited text; that wiring is worth a look. A test should pin down that the four boxes carry the hint for a tcp:// name and none for a device path or rfc2217://. It should also check that switching from tcp:// back to a device path clears the hint.